Grading only compares each run's last canvas with the reference's. A program that draws the wrong intermediate frames passes as long as its final picture matches. Today, asking `plotx-check grade` to look at frames just stops with an error saying the GIF capture is not read yet. With `--frames`, grading should also compare every frame of the runs' GIF captures (PLOTX_GIF) against the reference's. The report should say which frame differs first, and whether the frame counts disagree. If the reference produced no capture, it should still grade on last canvases and say so.

Right now `grade` builds each session with the script, seed and limits, runs it, and then judges only the final canvas. That canvas becomes a thumbnail, and the outcome ends up "pass", "differ" or one of the failure outcomes. The option parser rejects `--frames` outright, so there is no way to catch animation mistakes. I want the option to set a field in `GradeOptions` that the grader honours. When it is on, the session is told to write a GIF (`session.gif = o.frames`). How the session passes that to the library, probably through PLOTX_GIF, is worth a check in the session code.

The reference's captures should be read once per script, right after the reference thumbnails are written, and not again for every submission. I keep them in a vector indexed by script and read each one from `run_dir(0, s) / GIF_FILE`. If the reference has no capture, for example because its library lacks capture support, I print a note to stderr naming the script and the reader's error. Those frames are then skipped rather than failing every submission. That is friendlier than aborting the whole grade.

Per run, the frame check only makes sense when the canvas comparison already reached "pass" or "differ". A crash or a build error keeps its own, more telling outcome. If the reference capture exists but the run's does not, the run becomes "differ" with a detail of "no capture produced" plus the reader's error. Otherwise a helper returns the first differing frame, 1-based with 0 meaning they agree, and I store it in `r.frame`. The helper has to handle captures of different lengths. If one capture is shorter, the first mismatch falls past the end of that capture. I detect this as `first` exceeding either frame count and put both counts in the detail, so "ran fewer frames" reads differently from "drew a frame wrong". A `frame` field on the result probably needs adding, along with report and CSV columns. Those files still need a look.

While I'm in the summary line, I also want to show how busy the job slots were. I add up `r.process.seconds` over all runs and divide by `jobs * wall`. That is a cheap way to tell whether plotx-check's own work (decoding, comparing) is starving the workers. The line grows, so the buffer grows to 300 characters.

Tests should cover these cases:
- identical captures pass;
- a single altered middle frame reports exactly that frame number;
- a submission with fewer frames reports the count detail;
- a missing submission capture gives the "no capture produced" detail;
- a reference without a capture leaves the outcome decided by the last canvas alone and prints the stderr note;
- a crashing run keeps its crash outcome even with `--frames`.